The pull-to-refresh header builds its state text, last-updated date and arrow from bare QLabel widgets. Most other labels across the app now go through the project's uikit Label type. The header's labels should use that same type, so text in it behaves and is styled consistently with the rest of the UI.

The PullToRefresh header keeps three QLabel pointers: m_stateLabel, m_dateLabel and m_arrow. The constructor creates them as plain QLabels, then sets alignment and text colour on the state and date labels. The rest of the codebase is moving to the platform uikit Label. FootView, caption helpers, cells and subclasses such as StrikeThroughLabel and CopyableLabel all switch their QLabel members and bases to Label. This header is one of the remaining holdouts.

I will include "platform/uikit/Label.h" in the header and change the three member types to Label*. The constructor then creates Labels, and the styling loop iterates over Label*. That loop calls setAlignment and passes the label to ViewColors::setTextColor, so Label probably has to remain a QLabel subclass. That should hold because other files call setScaledContents and setWordWrap on it. The QLabel include can stay for now. A test should check that the state and date text, and the arrow glyph, still appear and update through the idle, pulling and refreshing states.